When a damaged or mutated media file is probed, the info record's extra figures (frame rate, bit rate, sample rate, channel count) can come out as nonsense. A header claiming a frame rate in the millions currently yields a negative value, and a negative sample rate or channel count in the stream parameters passes straight through. Callers treat these as plain counts. Every figure in the record should be at least zero and should fit in the 32-bit field, whatever the file claims.

In Mydll_GetFileinfo, extra[0] is av_rescale(1000, fr.num, fr.den) cast straight to int32_t. The num > 0 and den > 0 check only screens out zero or negative rates, so a huge rational produces an int64 that wraps into a negative int32. extra[2] and extra[3] are copied raw from codecpar->sample_rate and ch_layout.nb_channels, so a negative value in a broken header reaches the caller unchanged. extra[1] is already capped at INT32_MAX on the fc->bit_rate path. The fallback path, size * 8 / 1000 / duration, has no cap on its cast, and the multiplication by 8 could overflow int64 on an absurd avio_size.

Patching each site separately would repeat the same min/max logic four times. I would rather add one small helper in the anonymous namespace next to RoundUpSeconds that takes an int64_t and clamps it to the range 0 to INT32_MAX with std::clamp, which needs the algorithm header. The frame rate, sample rate, channels, both bit-rate paths and the size-based estimate all go through it. For the estimate, dividing size by 125 gives the same kilobit figure as multiplying by 8 and dividing by 1000, without the multiplication. The existing guards, such as bit_rate > 0 and size > 0, stay as they are. Clamping hides bad data rather than rejecting it, which fits a record meant to report whatever it can.

The mutated-files test in EngineInfo should assert that extra[0] through extra[3] are all non-negative for every file. It should also require at least 7 files, because a new mutated sample with an extreme frame rate probably needs to be added to the corpus so that case is actually exercised.